The flat hash bucket container finds a key's items in two steps. The slot it probes holds only a bucket number. A second array of start offsets then gives where that bucket's items begin and end. So every successful lookup touches a separate array. That array also has to be kept alongside the table and counted in memory use.

This container is about to back more lookups on hot paths, such as the removeparam rules by parameter name. A hit should go from the probed slot straight to its items. Results and the absent-key fast path must stay as they are now.

Today `build` groups `m_pending` by key. For each key it appends the key's items to `m_items` and pushes that group's starting offset onto `m_starts`. It then places a `Slot {key, bucket}` in the open-addressed table and finishes with one sentinel offset. `find` probes until it meets a slot whose bucket is `NoBucket`. On a match it reads `m_starts[slot.bucket]` and `m_starts[slot.bucket + 1]` to form the range. That second read is a load from another vector, in a different cache line from the slot. It sits on the path of every hit. `memoryBytes` also has to count `m_starts`.

I mean to store the range in the slot itself: `key`, `begin`, `end`. The loop in `build` already knows `begin` (the size of `m_items` before the group) and `end` (the size after it), so `m_starts` goes away completely. I also need a new way to mark an empty slot. `begin` cannot serve, because the first key's items start at 0. `key` cannot serve either, because 0 is a valid key. `end` works: every key in `m_pending` brings at least one item, so any occupied slot has `end` of at least 1. A default `Slot` with `end` 0 can therefore mean empty, and `NoBucket` is no longer needed. The probe loop in `build`, the filter-filling loop and the stop test in `find` all switch to checking `end`. Each slot grows by one `uint32_t`, and empty slots pay for it too. In exchange the per-key offsets array and its extra indirection disappear. I think that trade is right for a table that lookups hit often.

Elsewhere, `memoryBytes` drops the `m_starts` term and the member itself goes. The comment on `Slot` should explain the empty convention. The engine's removeparam index is moving from an `unordered_multimap` keyed by name onto this container, keyed by `detail::hashBytes` of the name. Host-written removeparam rules get a second instance keyed by host hash, which is probed for each of the request's host suffixes. That relies on `find` returning exact ranges for several keys in a row.

Tests should pin down four cases. The first key built, whose `begin` is 0, must still be found. A key with several items must return all of them, and the last group's range must end exactly at `m_items.size()`. Absent keys must come back empty, including through probe chains. The new removeparam cases cover a few things: an expression rule written for a host, applied on a subdomain; a host written only in part (`a.or*`), which must fall back to the rules tried for every query; and a rule for another site, which must not fire.